The property test that exercises out-of-core units and file mappings calls kvelo_mmap and kvelo_munmap only once each, under normal conditions. Nothing checks how they behave when an allocation inside them fails, or whether a call that fails and is then repeated ends up matching a run where nothing failed. Mapping a region into a new handle, and unmapping a mapped region, should both be driven through the same fault-injection sweep the other operations use. Each failure should be reported cleanly, the harness's files should be left untouched, and a retry should match an unfailed run.

Today MapRegion maps a region of one of the harness's files, either into a new handle or into a spare one, and then compares the result with the model. UnmapRegion checks that unmapping a null handle returns -1 with status -1, and then carries on. Neither command tries allocation failures inside the mapping calls. There is a shared runner in prop_runner.h that runs a step three ways: as drawn, with each allocation failing in turn, and after a failure against an unfailed twin. I want both mapping calls to go through it before the existing checks, so those checks stay as they are.

The runner's Step has to copy or re-create its operand for each run. A live mapping cannot be copied, so each run builds its work item from scratch. I'll write a small move-only MapWork that holds the handle, the status (starting at 7), the return code (starting at -7) and the mapped length. Its destructor quietly unmaps and frees any handle it still holds, which stops failed or finished runs from leaking mappings or handle memory. MapOut holds rc, st and the bytes visible through the mapping, and those bytes are read only while the handle is in state 'Y' and has an address. The mapped file is only read, never written, so the snapshot can be the harness directory's Contents(). A failure is rc < 0 with st == -1, the same convention the null-handle check in UnmapRegion already follows. RunMapStep wraps all of this, sets dense to 12 and maxRuns to 16, and draws a seed with Choice(0, 6).

For MapRegion I only sweep the new-handle case. A spare handle belongs to the harness and cannot be made again for each run, and the later model comparison needs that spare's real state. The sweep calls kvelo_mmap with a null handle and sets rc from whether a handle came back. It uses the region size as the length for the view comparison, so the bytes seen through a retried mapping must equal those from a clean run.

For UnmapRegion I pick one of s.raws and map the same entry, offset, length and writability afresh as the make step, asserting that this setup mapping succeeds. Then I unmap. If that succeeds I unmap a second time and fold the second call's return code and the handle's final state into rc, so that "a second munmap on an unmapped handle succeeds and leaves state 'N'" is part of the compared outcome. If raws is empty there is nothing to unmap and the sweep is skipped.

All the library calls run inside Quietly so that the expected failure messages don't flood the output. The property itself also needs to call kvtest::runner::QuietReports() next to the existing MsgCapture, so the runner's own reports stay quiet. The new code uses std::function, which needs <functional>, and it needs the runner header.

The test should pin down several things. Each injected allocation failure either fails cleanly with st == -1 or succeeds fully. A failed run leaves the directory contents equal to the snapshot. A repeat after a failure gives the same rc, status and view bytes as an unfailed twin. A double unmap returns 0 both times and leaves the handle in state 'N'.